When either store fails to write because the disk is full, the message on standard error is unreliable. A write that fails partway through a transaction, once rows spill to disk before the end, can pass with nothing said, or with a message that does not name the full disk. Every kind of write in both stores should report a full disk: exactly once while the disk stays full, and once more after a later write has gone through. The line should read "cannot write <path>: the disk is full (…)". Operators rely on that line to see why data is being lost.

Today `DiskFullLog::failed(db)` logs only when `diskFull(db)` is true, which means the connection's last error must still be the full-disk error. The message text is built from `databaseError(db)`, so it also depends on that same last error. `m_told` is an atomic flag that makes the line print once until `stored()` clears it. All of this works only if `failed` is called while the connection still holds the error from the write that failed.

That condition probably breaks inside transactions. When a page spills to disk mid-transaction and the write fails, the store then rolls back or finalizes statements, and those calls can replace the connection's last error. By the time `failed` runs, `diskFull(db)` may be false and nothing is printed. Or `databaseError(db)` may describe the rollback rather than the full disk. The store code knows the disk was full because it saw the result code first. The log, which checks the connection afterwards, no longer can.

So I want a second entry point, `full(db)`, for callers that already know the disk filled. It does not consult the last error. `failed` keeps its check and forwards to `full` when the disk is full, so current callers behave as before. `full` writes a fixed "the disk is full" followed by `freeSpace` for the main database file, taken from `sqlite3_db_filename(db, "main")`, with an empty name when `db` is null or has no filename. The text then stays the same however the last error got overwritten. I considered saving the result code inside the log before rollback, but passing the fact explicitly is simpler and keeps the once-only logic in one place. Each store's write paths still need a look. Wherever a step inside a transaction fails with a full-disk code and is followed by cleanup, the store should call `full` instead of `failed`. Every successful write should still reach `stored()`.

Edge cases: repeated failures must not repeat the line, and a success must re-arm it. Both stores share the same log behaviour but write to different paths, so each line must name the right file. Writes that return a count, such as `removeExpired`, or a bool, or an optional-like value all need the same treatment.

The test should pin this down for every write kind. The test covers new players, scores and social ids in the score store. It covers pictures, tokens created and consumed, sessions, expiry, permissions, friends, stories, statuses, albums, photos and photo sizes in the social store. Both databases are seeded with rows for the consuming and updating writes, and `default_cache_size` is set to one page. Large values of 6000 bytes make rows spill mid-transaction. For each kind I run five writes with the room set to 0, 0, unlimited, 0, unlimited. I expect the outcomes "FFSFS" and exactly two occurrences of "cannot write <path>: the disk is full (" in captured stderr. The final successful write clears the flag, so the next kind's first failure is reported again.

Separately, I'll wrap one over-long `EXPECT_EQ` line in the earlier failures test. That is formatting only.